Several warehouse tests still insert MovMagTes header rows by hand, and each repeats the same year, date, causal, currency and exchange fields, with small differences between copies. These tests should build their headers through the shared movement test helper, so the default header stays the same everywhere. Each test still needs to set its own party, warehouses or currency.

MovimentiProva already builds a standard header in its private testata: year, numReg, 10/03/2024, the causal, Euro at exchange 1 and ImportoSpese 0. Extra fields come in a Campi argument named magazzini, which goes to inserisci as the overrides. Tests outside the helper cannot reach it. So the concurrency test and two fixtures (the AggiornaArticoliCosti and AggiornaArticoliFor ones) each write MovMagTes out by hand. Their copies drift: one has no ImportoSpese, another has no Cambio.

I will move testata to the public section and rename the parameter to altri, because callers pass more than warehouses. The supplier fixture overrides Moneta with USD, and the doc comment will say that altri can replace any default. This assumes inserisci lets altri override fields with the same name, which I still need to check. I could write yet another wrapper such as testataAcquisto, but it pins warehouse M1, and both fixtures have no destination warehouse at all. The callers then pick up defaults they did not set before, such as Cambio or ImportoSpese 0, so their existing assertions should still pass unchanged.